Two effector kinds misbehave on extreme input. A shake effector whose target has drifted far past the range of int (for example, to 1e30, -1e30) turns that float position into an int start point without any bound. It should instead shake about the nearest int point. A random effector can name one track many times, and each entry asks for its own run of keys. A small element can then demand millions of keys. The total should stay within 16384 keys, and a log line should say how many tracks were kept. Elements within the bound must come out exactly as they do now.

The shake effector records the target's position as an int start point in mStartPointX and mStartPointY when it begins. It then builds its five path keys around that point. When the target sits at 1e30, the conversion from float to int is out of range, so the start point and every key built from it are unreliable. A similar problem exists in the random effector. Each name in its tracks list becomes a channel with its own track of values, sized from the changes setting. With 2000 tracks and changes of 1000, that comes to 2000 tracks of 2001 keys each, about four million values, from a single short element.

For the shake, I will hold the float to int's range before converting, so the result is INT32_MAX or INT32_MIN. The comparison needs care, because INT32_MAX is not exactly representable as a float and rounds up to 2147483648.0f. The upper check therefore has to treat anything at or above that value as the maximum. Rejecting the target or skipping the shake is the other option, but it would change behaviour for a case that can simply be held. The path keys then carry the held point back as floats, which is what the test compares with EXPECT_FLOAT_EQ.

For the random effector, I will bound the total number of keys rather than the number per track. A per-track cap does nothing against many tracks. Shortening each track would also change how long each value is held and how often it is redrawn. Instead, I will keep whole tracks in order until the next one would pass 16384 keys, then drop the rest and log it. With 2001 keys per track, eight tracks make 16008 keys and a ninth would pass the bound, so the log line should read "effector many: 2000 tracks of 2001 keys each pass 16384 keys; only the first 8 tracks are kept". An element that fits must lose nothing. Two tracks with changes of 1000 should still hold 2001 keys each.

The tests should pin down several things. For the shake, the held start point should be INT32_MAX and INT32_MIN, with five keys whose first target is the held point. For the random effector, the total key count across mChannels should be above 2000 and at most 16384, the exact log text should appear, and the within-bound case should be unchanged. The test file needs <cstdint> for the INT32 constants. I will also check whether the other effector kinds convert target positions the same way.